The layers and blocks listing commands repeat the same setup. Each one opens the input, reads the whole drawing with a geometry callback that accepts everything, converts the read status to an exit code and finishes output. Only the loop that prints the table differs. Because the steps are copied, a fix to how a listing reads the drawing or reports failure has to be made in two places, and a future listing command would copy them again. I want the shared steps written once. The output and exit codes of both commands must stay exactly as they are.

Right now runlayers and runblocks each build an input, return 1 if openinput fails, and call readdrawing with an empty layer filter. They pass a geometry lambda that returns true for every entity and a second lambda that walks a reader table. Each then returns finishoutput of 0 when the status is readstatus::ok and 1 otherwise. The table walks are the only real difference. Layers prints count + 1, because the reader counts 0 at first use. Blocks prints the raw count. Both print a tab and then plainname(name).

I'll add a small helper in the anonymous namespace that takes the file name and a plain function pointer taking ostra::reader&. It does the open, the read and the finish, and each command passes in its own walk. A function pointer is enough because neither lambda captures anything, so both convert implicitly. A template or std::function isn't needed here. If a later listing needs captured state, the parameter type can be widened then. This probably assumes readdrawing accepts a function pointer where it took a lambda; I still need to check its parameter type. The helper has to sit before runlayers in the file so it is declared before use. I'll leave runlist and runstats alone, since they filter layers and handle geometry differently.

Behaviour must stay the same. A file that fails to open still returns 1 before any reading. A read that isn't ok still goes through finishoutput with 1. The "count + 1" for layers and the plain count for blocks must stay inside their own callbacks. Tests should pin the exact tab-separated output of both commands on a sample drawing, the exit code 1 for a missing file, and the exit code for a truncated or bad drawing.